The editor's transfer benchmark, which sets one axis's upload and download through the editor against the same library calls made directly, needs several fixes. It always makes three passes. It always reports success, even when a goal is missed or a message box pops up. Its overhead goal of 5 % is looser than we now want; it should be 2 %. The direct upload reuses the parameter buffer for the point reads, so it does not match what the editor does. We want a quick one-pass mode for CI, an option to keep the simulated actuators' files in memory, and exit codes that tell failure apart from a missed goal.

Today the benchmark registers BM_Upload and BM_Download with the BENCHMARK macro, and both use a fixed constant of three iterations. In each iteration the body times the direct calls and the editor call with seconds() and passes the two numbers to record(). main() makes a QTemporaryDir home, runs the benchmarks, prints two summaries and returns 0 whatever happened. Nothing can make it fail, so it gives no signal in CI beyond the printed numbers.

The direct upload is also subtly wrong. It reads the parameters into b, then reads all sixteen points into the same b, and only after that takes the actuator type word from b[32 + kActuatorTypeWord] to find the extended word's address. By then b holds the last point, not the parameters. I will keep the parameters in their own params block, give each point read a fresh block, and take the address from params. That way the direct path does the same work and reads the same address as the editor. The multi-axis command-tool benchmark has the same bug and gets the same fix.

For the run modes, the short flag has to be taken out of argv before QApplication and benchmark::Initialize see it. Because of that, the iteration count can no longer be a compile-time constant that BENCHMARK captures at static-init time. I will make iterations a plain int. Registration moves into main after Initialize, using RegisterBenchmark, with UseManualTime, Iterations(iterations) and the millisecond unit as before. The tmpfs choice belongs with the home setup. useOwnHome now takes a unique_ptr<QTemporaryDir> and argc/argv, and returns a description of where the home lives, so the summary can say which storage the numbers came from. It still needs a check that this description is what printSummary expects.

The timing helpers change shape too. record() now takes the two callables rather than two measured seconds. That probably lets the shared code alternate or repeat the measurements and compare results itself. The loop bodies shrink to a single record call. printSummary now returns whether the goal was met. I combine the two results with a non-short-circuiting & so that both summaries always print, even when the first one fails.

Exit codes come next. A benchrun::Boxes object is created after QApplication exists, probably to catch and count message boxes that open during the run. If it reports anything unexpected, or either Totals has mismatches, main returns 1: the measurement itself is not trustworthy. If the goal is missed on a full run, it returns 2. A short run judges no goal and returns 0 as long as nothing broke. The top comment should state the new 2 % goal and describe both flags. The sibling benchmarks get the same treatment so that the suite behaves the same way throughout.

To test this, run with --short and check that it does one pass and exits 0 on a clean bus. Force a message box and expect exit 1. On a full run, an overhead above 2 % should give exit 2. With --tmpfs, the printed summary should name the in-memory location. I also want to confirm that the direct upload's extended-word read now uses the same address the editor computes.